When the collection file, its disk, or its folder refuses writes, Pivanes still opens the file and lets the user start changes that then fail, restores included. It should know at opening that it can read but not write, and say why in plain French.

Today OpenChecked hands back a read-write connection and nothing asks whether writes can actually succeed. SQLite opens a protected file, or one on a read-only disk, read-only without any complaint. A file that is itself writable inside a protected folder also fails, but only later, because each modification writes a journal beside the file. So I want one helper, WhyReadOnly, that is asked right after opening. It tells which of the two cases applies, and returns none when writing works. For the file or disk case, sqlite3_db_readonly on "main" is the authority. For the folder case I check ::access with W_OK on the absolute folder of the file. A test write would leave debris behind, and access answers directly. Each message names the place: Where(fileName) for the file, native separators for the folder.

The header gets a declaration. The collection layer probably exposes its own WhyReadOnly, which the server test already calls. The backup window then turns Restoration off through WriteAccess and shows the reason as a tooltip. Tests should pin a file marked read-only, a folder without write permission holding a writable file, and a normal file returning none.